The helper that adds an unsigned offset to a signed base with 32-bit wraparound carries a name that only fits one of its uses. Besides building physical key codes for mouse and joystick bindings, it also computes the per-frame mouse deltas in pumpInput, where the result is a movement amount, not a code. Anyone reading the mouse delta calculation is misled about what it produces. The helper should be named after what it actually does, and every caller in the file should use that name. Input handling and demo replay must behave exactly as before.

Right now the helper physicalCode takes an int32_t base and a uint32_t offset, adds them as unsigned 32-bit values and casts the sum back to int32_t. Its comment already explains the purpose: recorded demos feed event values from a file, so code and movement arithmetic must wrap at 32 bits rather than overflow. The callers fall into two groups. In pumpEvent it builds binding codes: CODE_MOUSE_BASE plus the mouse button, CODE_JOY_BUTTON_BASE plus the joystick button, and the negative and positive axis codes built from CODE_JOY_AXIS_BASE and the axis index. In pumpInput it computes m_mouse_dx and m_mouse_dy by adding the negated previous position to the current one. That second group is really a subtraction that yields a delta, and calling it physicalCode there is simply wrong.

The name is the whole problem; the arithmetic is fine. I'm going to rename the function to wrappingAdd, which describes the operation and fits both groups. The other option would be a second function, perhaps a wrapping subtract for the deltas, leaving physicalCode for the code builders. That gives two helpers with the same body, or a subtract that still hides the unsigned negation. A single plain name is simpler, and the existing comment already mentions both code and movement uses, so it still reads correctly with the new name.

Behavior must stay identical. The function body and the casts stay the same, and every argument stays as it is, including the negation -uint32_t(m_mouse_previous_x) and the 2 * uint32_t(event.b) axis offset. The helper sits at file scope near kEdgeDivisor, probably in an anonymous namespace, so other translation units should not depend on the name. I will still search the project for any remaining physicalCode references before finishing. Every call site in this file has to change at once or it won't compile.

Since nothing changes behaviorally, existing input tests should keep passing without edits. Anything new is worth having as a regression guard. It should pin down that extreme event values wrap without overflow: a joystick axis index large enough that 2 * b wraps should give matching negative/positive codes that differ by one, and mouse deltas across a full int32 span should equal the wrapped difference.